During a continuous capture, a consumer that only needs to copy each frame out has to wait for the frame-ready signal and then for a thread of its own to be scheduled. Under load that delay can cost frames. I want a way for such a consumer to be told of each continuous-capture frame on the capture thread, as soon as the frame is in its slot. Replacing or clearing that consumer must be reliable: once it is replaced, the old one must not be running and must never run again.

Today each capture path stores a frame in the ring and calls signalFrameReady directly. CaptureLoop does this after exchangeFrame, and CaptureLoopAux and CaptureLoopByCommand do it after storeFrame. The only way to learn of a frame is to wait on the event, through WaitForFrame, and then get scheduled. A consumer that only copies the frame with CopyNewestFrameRecord therefore pays a thread wake-up on every frame. I want a hook on the capture thread that runs before the signal.

I'll hold a std::function listener and guard it with a mutex. That mutex stays held while the listener runs, so the setter blocks until any call in progress has finished. That is how "once the setter returns, the replaced listener is not running and will not run again" holds. Copying the function out and calling it unlocked would break that promise. The cost is that the listener must never wait on anything an application holds, or a reset from that thread would deadlock. The header comment has to say so, along with the fact that the listener holds up the next read.

All three loops will go through one helper, frameStored(mode), so none of them can call the listener after the signal by mistake. The helper calls the listener only when mode equals kCaptureContinuous, because single frames and trigger runs belong to whoever waits for them. It signals in every mode. StopPreview elsewhere should clear the listener so the next acquisition fills no stale buffer. Tests should check three things. A continuous capture calls the listener once per frame, before the event fires. A one-frame capture never calls it. And SetFrameListener(nullptr), made while a listener call is in progress, returns only after that call ends.